When a compressed MP3 or Ogg Vorbis sound is decoded into memory for the device, the decoder writes the whole stream to the temporary wave before any size check. A small file can expand into gigabytes of scratch data only to be rejected afterwards. Decoding should stop as soon as the result cannot fit the configured wave size limit, and the load should report that the sound is too long, not that the stream is damaged.

Today klaDecodeOggToWav and decodeToWav append decoded samples through the wav writer. The only bound is the fixed kMaxDataBytes, which the comment describes as 2 GiB of samples. The maxWaveBytes limit is applied afterwards, in klaConvertDecodedWav, against the device rate and channel count. The decoder works at the stream's own rate and channels, so the device limit has to be converted into decoded bytes: device frames from maxWaveBytes, scaled by rate over device rate, plus a margin of frames so resampling rounding does not reject a wave that just fits. I keep the smaller of this and kMaxDataBytes. A null limit, or any rate or channel count below 1, leaves the old bound, so the fuzzers and the file loader keep passing nullptr. The writer records tooLong separately from failed, and both decoders return KLA_DECODE_TOO_LONG. The Ogg header comment needs to describe this return value.

For MP3 the rate is only known at the first output frame, so the limit is set there. viaMemoryWav then turns KLA_DECODE_TOO_LONG into klaLoadErrorTooLong. Tests should cover a stream just under the limit, which must still load, and a long stream with a small maxWaveBytes, which must stop early with the too-long error.